When a disc record's DTITLE reads "Artist / Title", the artist we store keeps the trailing blank ("Artist "). That blank is then written into the cached tracks names file and shown to users. Records should be read by the CDDB protocol's text rules: the " / " separator parts artist from title cleanly, escapes are honoured, and continued lines join. This way names come out clean and the same everywhere.

At present parseDiscRecord splits DTITLE at the slash and only drops one blank after it. So "Artist / Title" yields artist "Artist " and title "Title". The old record test even checks for this: "the blank before the slash stays". I am changing the parser so that " / " is the separator and neither side keeps the blank. A record without " / " still splits at the first slash, as older records do. The parser will also handle escapes, EXTD/EXTT, and continued lines. Once artist comes out as "Artist", every expectation built on the old value is wrong.

In this file, two tests carry the trailing blank. One is the database test that checks the applied names and the cached file. The other is the ludro lookup test that reads the tracks file back as raw bytes. Both now expect "Artist" with no blank in the names and in the written file. The track titles, revision and everything else stay as they were. The CdTool test that checks the names file written after a lookup needs the same edit. The tests should pin down that the cached text matches what the player and the tool write, byte for byte.